Today programs are read only by the classic ISO or Heidenhain rules, chosen by hand. Blocks those rules do not cover are silently skipped. Users want an optional "extended reading" mode that follows the program the way a control runs it and detects the dialect per file. It should refuse files that are not NC programs, report where and why a read stopped, and say afterwards what it passed over.

The reader header holds NcReaderState with the shared incremental flag and the two modal states. It has three outcomes: Read, CannotOpen and StoreFull. An extended read ends in two new ways. The file can be refused because it is not NC text, and then nothing must change, so that has to be checked before the undo save and the store reset. The run can also stop partway, and the moves read up to that point stay. I add NotText and Stopped to NcReadOutcome rather than reuse CannotOpen or StoreFull. The commands layer needs to tell these cases apart: one gets its own notification, the other reports the stop reason.

The state also records lastReadExtended and an ExtReadReport from the new ext_moves.h header. These let the command code pick between classic hints and the extended notice after a load. The report's stopReason explains Stopped. The report is reset at the start of every extended read. Tests should cover these points. A non-NC file gives NotText and leaves the store and the undo ring untouched. A run that returns 0 with Read becomes Stopped. A classic read clears lastReadExtended.